The module link is meant to report how an exchange went (an answer, silence, a bad answer, a stop request, a send failure or a hang-up) as a plain result, and a line change as success or failure, instead of throwing the command-line tool's exit-status failures. That lets it serve other code than the tool. The write command must keep behaving as users see it today: the same messages and exit statuses. That includes the read-back message saying the record was written but the read-back got no answer.

Today the write path relies on the link to throw. `WriteRecord` calls `link.Exchange` for the priming read and the write, and uses its answer directly. `FollowModuleLine` calls `link.SetLine` and ignores any outcome. `ReadBack` catches a `Failure` and rethrows anything that is not `kNoAnswer`. For no answer, it strips the "<port>: " prefix from the link's message and rethrows with "written (the echo matched), but the read-back got …" so the user does not think nothing was written. Once `Exchange` returns an `Exchanged` value (outcome, answer, why) and `SetLine` returns a bool, all of these calls would quietly carry on after a failed exchange or a failed line change.

I don't want every command to repeat the mapping from outcome to exit status, so the tool gets a shared layer. `AnswerTo` returns the answer or throws the failure built by `ExchangeFailure`. `ChangeLine` throws `kPortFailed` naming the setting. The plain exchanges in `WriteRecord` switch to `AnswerTo`, and the line follow switches to `ChangeLine`. `ReadBack` can't just use `AnswerTo`, because it needs the no-answer text before it becomes a failure. So it inspects the outcome itself: for `kNoAnswer` it reworks `back.why` exactly as before. Any outcome other than `kAnswered` goes through `ExchangeFailure`, which maps a stop request to an interruption and send or hang-up failures to `kPortFailed`. On success it moves the answer out. The read-all probing code elsewhere needs the same treatment.

Tests should pin down four things. The read-back no-answer message still reads "written (the echo matched), but the read-back got no answer within …" with the port named once. A bad answer on read-back still exits as `kBadAnswer`. A stop during the exchanges ends as an interruption. A failed line change after the module moves its line exits with `kPortFailed` rather than reading back at the wrong setting.